This test file carries its own private machinery for launching the program under test: sanitizer detection, a launch description, an outcome record, and a fork/exec routine that captures standard error and applies resource limits. Other test files probably need the same thing, and keeping separate copies means they drift apart. The test file should use a shared launcher instead of its own copy. Its runs must still behave as they do now: a 10-second processor-time cap on every child, the 200 MB data-segment cap outside sanitizer builds, and the same status, stderr, CPU time and peak-memory figures in its report table.

Right now this file defines kSanitized through a chain of preprocessor checks, a Launch struct with args, uid and maxFileSize, an Outcome struct with status, err, cpuSeconds and maxRssKb, and a RunProgram function. RunProgram forks, sends the child's stderr into a pipe and stdin/stdout to /dev/null, sets RLIMIT_CPU to 10 seconds, and sets RLIMIT_DATA to kMaxMemoryKb unless the build is sanitized. When maxFileSize is given it ignores SIGXFSZ and sets RLIMIT_FSIZE, and when a uid is given it drops group and user, exiting with 126 if that fails. It then execs ZUNO_EXECUTABLE. The parent drains the pipe, calls wait4, and fills in the outcome from the exit status and rusage.

None of this is specific to this test, and it is the kind of harness other tests want too. I'm moving it into a shared header, program_run.h, under the apptest namespace, and pulling kSanitized, Launch and Outcome in with using-declarations. That way the rest of the file, which builds Launch values and reads r.status, r.err, r.cpuSeconds and r.maxRssKb, stays as it is. The one thing that doesn't belong in a shared helper is the hardcoded policy. The 10-second CPU cap and this file's kMaxMemoryKb are choices this test makes, so the shared Launch should carry them as fields, cpuSeconds and maxDataBytes, and the caller sets them.

I considered handing every test a shared RunProgram with these limits already built in, but kMaxMemoryKb is a constant local to this file and other callers may want other limits or none. So I'll add a small RunGuarded wrapper here. It takes the Launch by value, fills in cpuSeconds = 10 and maxDataBytes = kMaxMemoryKb * 1024, and forwards to apptest::RunProgram. The one call site in the fixture switches to RunGuarded. Taking the argument by value keeps the caller's Launch untouched.

The shared RunProgram has to keep the current behaviour, and I still need to check that it does. It must skip the data limit in sanitized builds, since ASan reserves a huge shadow region and RLIMIT_DATA would kill it. The wrapper sets maxDataBytes unconditionally, so the kSanitized check has to live inside the shared code. The rest should carry over too: ignore SIGXFSZ only when a file-size limit is present, keep stderr on a pipe so that limit doesn't cut off diagnostics, and keep 126 for a failed uid drop and 127 for a failed exec. A zero or unset cpuSeconds or maxDataBytes should presumably mean no limit, so callers that leave them alone get an unconstrained run. I also need to check that the header reaches ZUNO_EXECUTABLE the same way, probably through the same compile definition.

Apart from the header and its implementation, the build has to put program_run.h on this test's include path. Any system headers this file included only for fork, rlimit or wait4 might now be unused. I'll leave them alone unless they stop compiling.

For verification, the existing table output should look the same. Status codes, CPU seconds and RSS should still be reported for each labelled case, and the before/after package hashes should still match where they did. A useful check is a runaway case that still ends by signal within the CPU cap. In a non-sanitized build, a case that allocates beyond 200 MB should still fail, and in a sanitized build that same case must not be falsely killed.